Commands are gaining a --json output. A listing section's code lines are only available as finished text. A JSON listing has to carry exactly the same codes in the same order, so the selection of which codes a directory section lists needs to be reusable on its own.

Today ListingSection walks chain.directory(directory) and does two things in one loop. It drops codes that IsShownInDirectory rejects. It also drops codes whose SecurityLevel is at or below options.suppressBelowLevel, but only when that option is above zero. Each surviving code is then turned straight into a text line with ListingCodeLine. Nothing else can get at that selection. The obvious shortcut for a JSON listing is to copy the filter into the JSON path, but two copies would drift apart. So I'm pulling the filtering out into ListedParams, which returns const DBParam pointers in directory order and is declared in the header. ListingSection keeps its title, its blank line and its two trailing blank lines, and simply formats whatever ListedParams returns.

The pointers point into the chain, so they stay valid only as long as the chain does. Callers should use them right away and not hold onto them. Other commands that are gaining --json, like those that can use the CodeJson helper, can build on this. A test should check that ListedParams matches the codes ListingSection prints, including the suppressBelowLevel boundary where a code at exactly that level is left out. It should also check that the section text itself is unchanged.